When the program is installed somewhere read-only, a Save done before the DIR button is ever pressed should still land in the user's pictures folder and create it if it doesn't exist. Today only the order "open DIR, then Save" is checked. The other order, saving first, is an ordinary way to use the program and needs to work and stay covered.

At present savesWhereItCanWrite always clicks cmdDIR before PaintAndSave. So for an installed program, the pictures folder may already exist by the time the save runs, probably created as a side effect of opening the results folder. That ordering can hide a save path that assumes the folder is already there. I'll add an openedFirst column to the data table. The existing two rows keep their current order, and a new row, "an installed program, saving first", makes the save come before the folder is opened. After the save, the test still checks that lblWait is empty. Then it clicks DIR and expects exactly one .png in the expected folder. Either action arriving first must be able to create the folder, and a comment will say so.

I'm not adding a writable-program-folder row with saving first. There the output goes to the program folder, which the test creates with mkpath up front, so ordering can't matter. On the production side, the save path probably needs to create the pictures folder itself rather than rely on DIR having run. That code still needs a look. The test pins down that no error text appears and that the file lands in pictures with a .png name.